If a rename or text import is killed or fails partway, the workspace is left with some files changed and others not. Today that half-done state only gets undone when the command itself notices the failure and rolls back. A killed process gets no rollback. Users need a command that rolls such a state back. Every other command should refuse to run on a workspace left half changed.

The rename and text-import code now keeps a journal of every file's bytes before it writes anything. Rollback goes through that journal. So a process that dies midway leaves a journal on disk saying what to restore. The command-line front end still knows nothing of it, though. Nothing recovers from the journal, and every command but rename and text import would happily run on the half-changed files.

In the main entry point I add a "recover" subcommand and check it before the normal dispatch. It runs VaskCli::Recover under the workspace lock. For any other command, if VaskEdit::JournalExists, I first run VaskCli::RecoverFirst under the same lock, and I stop with status 1 when it reports that the files could not be put back. Taking the lock matters here. A journal whose writer is still running must not be rolled back under it, and that writer holds the lock. The check only tests for the journal, so a clean workspace pays nothing.

Tests should cover these cases:
- A leftover journal is rolled back before an ordinary command runs.
- A failed put-back stops that command.
- "recover" with no journal returns 0.
- A journal belonging to a running command is left alone.